When the background list is written back to the vehicle, blocks that no batch moves but that the parameter files carry, such as the camera's yaw control, still go out with the list's older copy. The operator's setting on the page gets silently undone. That copy may come from the last download or from the list's own reading of a file. The list should take such a block's bytes from the page, the same way it already does for batch blocks. This matters most when the value came from a file the list cannot read itself (XML).

Right now adoptPageBlocksForBackground walks the pages of each batch row's container. For every block it takes the page's bytes into bkgSync, but only if the block is inBatch and uploadInBatch, has no command set, and is available on the page. A file-carried block that is not in a batch, like the camera's yaw control, fails the inBatch test and is skipped. The list then writes it back from its own stale reading, and that erases what the page got from an XML import or from the operator.

I'll widen the first part of the condition so it accepts inBatch, or inFiles together with fileImport. The uploadInBatch, command and availability checks stay as they are. Those blocks are written back by the list alone, so the page is the only place that holds the current bytes. Widening the condition is simpler than teaching the list to parse XML. A test should cover the yaw block: import it from an XML file, write the background list back, and check that the page's bytes go out. It should also check that a block with inFiles but without fileImport is still left alone.